The model canvas exposes its state as public fields: its file name, whether it is modified, its revision, its selection, its undo history, its mode and its owning frame. The frame and the tests read and assign these directly, so the canvas cannot keep them consistent or react when they change. The canvas should own that state and let others reach it only through its own interface. Behaviour must stay exactly the same: opening, templates, linked models, saving, closing untouched new models, asking to save and crash recovery should all work as they do now.

Today the frame reaches into the canvas everywhere. OpenFile assigns `canvas->fileName` when the load succeeds and clears it when it fails. OpenLinkedModel and OnOpenTemplate set or clear it the same way. OnSave and OnSaveAs read it to decide whether to ask for a name and to add the file to the recent list. AskToSaveAll and CloseUntouchedNewModels test `canvas->modified`. The recovery code in another file reads `canvas->revision` several times per update. Tests also write `modified` and `fileName` directly, and read `selection`, `undoQueue`, `mode` and `frame`.

The problem is that any caller can put the canvas into a state it never chose. The canvas has no single place where the file name or the modified flag changes, so it can't keep related state in step with them. I want these fields private, with accessors: `FileName()`/`SetFileName()`, `IsModified()`/`SetModified()`, `Revision()`, `Selection()`, `UndoStates()`, `Mode()` and `Host()`. I am not making the frame a friend of the canvas. That would only hide the same coupling, and the tests would still need a way in. Setters for the file name and the modified flag are needed because the frame and the tests legitimately change them. Revision only needs a getter, since the recovery code only reads it.

CloseUntouchedNewModels has a second problem. Before it deletes a page, it clears `currentCanvas` inline if that page is the current one. OfferRecovery does the same thing when a recovered copy replaces an unchanged open file. I am folding this into one frame helper, `ForgetCanvas`, so every path that drops a page releases the frame's references the same way. The frame should never keep a pointer to a destroyed canvas. This is probably also the right place for any other per-canvas bookkeeping the frame keeps, which still needs a look.

On edge cases: clearing the name now means calling `SetFileName(wxString())`, and an empty name must still make Save fall through to Save As. This matters for unreadable files and templates, which must never overwrite the file they came from. The skip conditions in CloseUntouchedNewModels stay as they are: keep the page if it is the kept one, modified, named, or has shapes, clusters or arrows. Only the pointer handling changes.

Everything that touched these fields has to move to the accessors: the recovery code, the link and notes tests, and the frame tests. The existing tests already pin down the behaviour I must keep. An unreadable file opens with an empty name and Save asks for a name. Cancelling a link leaves the canvas unmodified and the undo count unchanged. A linked model opens under its found name. The rest is compile-level: no caller outside the canvas still names the raw fields.